The Original Wires page only lets a round-wire conductor be described with the fixed SWG gauge rows. Rewinds often meet conductors made of metric or AWG round wire, or a mix of these with SWG, and today there is no way to enter them. The target then comes out wrong or cannot be entered at all. In circular mode the page should let the user list such other sizes with their count of parallel wires. It should show what is listed, and count those wires toward the target, as the Available wires page is also coming to do. A size should never be entered twice, whether as an SWG row or as another size. Rectangular mode should not show any of this.

Today the page has two modes. In circular mode the SWG gauge rows are shown, each with a tick and a count box. In rectangular mode the width, height and corner-radius entries are shown instead. Next is enabled only while some gauge is ticked, and the job's original conductor is built from the per-gauge areas. Nothing lets the user add a round wire that is not on the SWG table. The job already has a list for such wires, origOther, which holds each size and its count. The Available wires page is gaining the same kind of control, using a shared OtherSizesDialog. I want this page to reuse that dialog, in its Original list mode with the amount as wires in parallel, so both pages behave alike.

The controls are an "&Other sizes…" button and a line stating what the conductor also holds. Rectangular mode hides its entries in circular mode, so the space above the rows is free, and that is where I'll place the button and line. They belong to round wires only. Both are hidden at construction and again when rectangular is chosen, and shown when circular is chosen. The line should stay hidden whenever the list is empty, because a screen reader would otherwise read an empty, nameless label. One helper, showOtherSizesControls, applies both rules so the mode handlers stay simple. The button goes last in the tab order after Back, in the same way Available wires appends it after its last button.

I'll open the dialog with open() rather than exec(), so the page's event flow is left alone. The dialog deletes itself on close, and the page keeps it in a QPointer so a test can reach it while it is open and see it vanish afterwards. I'll also call activateWindow(), so keystrokes land in the dialog even without a window manager, as in the offscreen test runs. On accepted, takeOtherSizes replaces origOther with the dialog's list, the way a tick commits straight to the job. Next must track whether anything at all is listed. A non-empty list enables it. If the list has just been emptied, Next falls back to whether any gauge is ticked. Unticking a gauge likewise must not disable Next while other sizes remain. Then the line is refreshed with otherSizeText and showSizesLine, and visibility is set again from whether the circular option is checked.

Duplicates are the subtle case. If 20 SWG is already in the other list and the user ticks the 20 SWG row, the tick has to be refused with repeatedSizeMessage and reverted. That means building a WireSize list from origOther and asking repeatedSize. I'll undo the tick with setChecked(false), which re-enters the handler's Unchecked branch and clears the row exactly as a user click would, then return before anything is shown or focused. The dialog presumably makes the matching check against ticked rows on its own side, but that still needs a look.

The count-box refusal text now comes from missingCountPrompt, so the dialog and this page use the same wording for an absent count. The wording itself must stay the same, and the test helper expecting it now also takes a free size label such as "14 AWG".

Other code may need to change too. next() probably has to add origOther's areas into the target, and that still needs checking. A test should open the dialog with Alt+O in circular mode and add a 14 AWG size without a count, expecting the count prompt. It should then type 2, accept, and confirm the dialog closes, Next stays enabled, and the target includes the added wires in single precision. Further tests should confirm the controls hide in rectangular mode and that ticking an SWG size already listed is refused.